SetCommState reports success even when the device quietly ignores the requested frame. A pseudo-terminal, for example, keeps 8 data bits without parity. Callers then believe a 7E1 line is set up when it is not. The call should fail with ERROR_INVALID_PARAMETER in that case and leave the port's settings as they were. The documentation should say so.

Today CommPort::SetState builds a termios from the DCB with comm::TermiosFromDcb and calls tcsetattr. It treats a zero return as success. tcsetattr can succeed even though the driver dropped parts of the request, such as CSIZE or PARENB on a pty. So GetCommState afterwards disagrees with what was set, and the caller was never told. I keep the current tio as previous before the conversion. After tcsetattr I read the settings back with tcgetattr and compare the frame and output speed using a helper, comm::SameFrame. When parity is off, the helper ignores PARODD and CMSPAR, because a driver may leave those bits unchanged. On any mismatch or read-back error I restore previous and fail with ERROR_INVALID_PARAMETER. This puts the port back rather than leaving it half-applied. Checking a fixed list of what a pty can do would not cover real drivers that also ignore settings.

The test pty modem can no longer pretend to run at 7E1. Its setup and the comment on Start are reduced to raw 9600. A conformance test should check that asking a pty for 7 data bits with even parity fails with that error and that GetCommState still reports the old frame. It should also check that 8N1 still succeeds.